The widget prompt tests are flaky on loaded machines. The helper that acts on the next modal dialog sometimes acts while the dialog is still being shown, before its own event loop has started. The dialog then closes early and the test waits for ever. Separately, the open-dialog test chooses a file name that the file dialog can overwrite once it finishes reading the folder, so the accepted name is not always the one the test meant. Both tests should pass reliably however slow the machine is.

Today WhenModalOpens polls every 10 ms and calls `act` as soon as QApplication::activeModalWidget() returns a widget that is visible. The trouble is the timing. A modal dialog becomes the active modal widget and visible while exec() is still setting up, and on a slow machine a poll can run in that window. If `act` accepts or rejects the dialog then, the dialog ends before its event loop begins, the loop starts anyway, and nothing is left to stop it, so the test hangs.

I don't want a fixed delay, because it would just move the race. Instead I'll require the same dialog on two polls in a row. The second timeout can only be delivered by an event loop that is running, and by then that is the dialog's own. I'll keep the last-seen widget in a QPointer held in a shared_ptr captured by the lambda. The QPointer means a destroyed dialog can't be mistaken for a new one at the same address. If no visible modal is present, I clear the pointer so a short gap starts the count again. If a different modal appears, it replaces the old one and the wait starts over. Only on a matching second sighting do I stop the timer, schedule deleteLater, and call `act`.

In openDialogOffersTheKindChosenLast, selectFile("sheet.png") is fragile. Once the QFileDialog has read the folder it puts its first name back in the name field, and that can land after the selectFile. I'll do what a user does: find the QLineEdit named "fileNameEdit" and set its text right before invoking accept. The name I type should be `scan`, which the surrounding test already has, so `choose` and the lambda it returns must capture it. I'll QVERIFY that the edit is found, since the object name belongs to Qt's non-native dialog. That needs the QLineEdit, QPointer and memory includes.

The test should confirm that the dialog reports the typed name and the chosen filter kind. It should also confirm that it never hangs, even when the event loop is slow to start.